When the server sends queue changes that don't add up (positions out of order or past the new length, repeated ids, or growth that doesn't match the new length), the client only notices after it has already fetched the missing songs. It should notice before fetching, skip the pointless fetch, and reload the whole queue instead.

Right now `Queue::Missing` always returns a list of ids, whatever the changes look like. The consistency checks live in `Fits`, and only `Apply` calls that. So `ApplyChanges` works out the missing ids from changes that may be inconsistent, compares the count to `kMostSongsFetched`, and reads those songs from the connection. Only after that does `Apply` refuse. Because those checks guard the work `Missing` does, I'm moving them into `Missing` itself and having it return an optional, empty when the changes don't add up. I'm not adding a separate validity call for callers to remember, since that would leave `Missing` usable on bad input.

`Fits` then goes away. `Apply` calls `Missing` and still checks that every missing id was fetched. `ApplyChanges` returns `Round::kWhole` when nothing comes back. In the tests, the `Sync` helper has to treat an empty optional as a failed sync. `OnlyNewSongsAreMissing` should compare against an engaged, empty vector, so that rejecting valid changes fails it. A test should probably also pin down that each kind of inconsistency makes `Missing` return nothing.